Shadow runs over one region of a larger world reject sun positions outside -32768 .. 32767. That bound fits a single map's 16-bit ray counters, but a world can be up to 65536 a side. A sun placed well off such a world is therefore refused. Region runs should accept the wider range a world needs. Map runs should keep their current limit and messages.

Today readShadowParams checks X0 and Y0 through readCoordinate against hard-coded int16 limits. It refuses a value whose nearest or floored form falls outside them, and the message names -32768 and 32767. That is right for a map, whose ray counters are 16-bit. The new runShadowRegion, though, works in world coordinates, and a world up to 65536 a side needs a sun up to twice its side away in either direction. I want the bound to be a parameter rather than a second parser. I'll add a reach argument that defaults to the map value, so existing callers are untouched, and define two constants in the header, 32768 and 131072. The accepted range becomes -reach .. reach - 1. The message is built from reach, so the map text still reads -32768 and 32767.

runShadowRegion probably has to pass kWorldSunReach, and that call still needs a look. Tests should pin both ends of each range, including fractions just inside and outside the range where rounding and flooring disagree. They should also check the exact message text for both reaches.